The test for an aircraft flying after records that turn back behind it checks more than its name says. Besides the starting speed, it follows the whole rejoin for up to 3000 passes and caps the speed at about 1.18 times the records' ground speed. It also carries a separate case where the record reports no true airspeed. That ties the rejoin's later speed handling to this test. The test should check only one thing: the chase starts at the records' ground speed (126 kn), not their reported 250 kn true airspeed, whether the aircraft was flying at 250 kn or had no speed yet.

Today FlyingAfterRecordsBehindStartsAtTheirGroundSpeed runs two named cases. In one, the aircraft flew at 250 kn and the record reports 250 kn true airspeed. In the other, the aircraft has no speed and the record's trueAirspeed is -1. Each case calls lf_steerToRecordOffNose and expects a.speed near 126. It then steps lf_rejoinStep, bumping g_tickCounter each pass, for up to 3000 passes while a.rejoining holds. On every pass it checks that speed stays at or below 126 * 1.18 + 0.5. The comment says nothing about this bound; it only says the aircraft turns as fast as its bank allows at that speed. That loop checks how the rejoin behaves over time, which is a separate matter from where it starts. It also pins one speed policy during the chase, which probably should be free to change without this test breaking.

I'll cut the test down to the starting-speed check. The record always reports 250 kn true airspeed, so every case is the trap the test exists for: a true airspeed about 124 kn above the ground speed. The only thing that varies is the aircraft's own speed, 250 or 0 kn. A record with no airspeed (-1) tests something else. If that still matters, it belongs in its own test.

With only the flown speed varying, a plain loop over {250.0, 0.0} is enough. I'll print the flown speed in the EXPECT_NEAR message instead of using SCOPED_TRACE, and set trueAirspeed and track together in one tuple assignment. I'll keep g_liveAircraft.clear() per iteration so the second case starts clean. The comment shrinks to match what the test asserts. Any cap on rejoin speed, if still wanted, should be covered by a test aimed at lf_rejoinStep, which still needs a look.